When a mount point is repointed at a folder that does not exist, the error is a hard-coded English string that bypasses the message table. It cannot be translated, and no message id can be read from it. This and similar fixed error texts should come from the message table like other errors.

RepointMountPoint trims blanks and any trailing slash from the requested path. If the result is empty or is not a directory, it calls RaiseFixedError with "No such folder: " followed by the path. RaiseFixedError builds an EShelvaraError without a message id, so the header says MessageId is 0 for it. The text is also fixed in the code and cannot be localized. The overlap check just below already uses RaiseError(rsErrInvalidMP), so this message should work the same way. Its one difference is that it has to carry the path the user typed.

Several other places also build fixed texts around a path or a count, so I am adding a RaiseError overload that takes a vector of arguments and fills the text's "%s" places in order. Here I pass the raw path, not wanted, so the user sees exactly what was entered. The new rsErrNoSuchFolder entry probably has to go into the message ids and the message table. A test should repoint to a missing folder and to a blank path, and check that the raised error has that id and that its text contains the given path.